After a SIG run closes a year, an entry can still be booked or changed in that year at or before the closing date. Nothing tells the user that the year's closing is now out of date. The user should get one notice per year that its closing is stale. The notice should go away once the closings are rebuilt.

Today, when an entry with a value date is touched, velJournal does nothing to compare it with the closings already in the SIG journal. I want a hook, closingTouched, that takes the touched value date. It skips the check if there is no SIG journal or the date is invalid. It scans the SIG journal's articles for a live closing in the same year that falls no earlier than that date. If it finds one, it records the year in staleClosings and asks the frame to show the stale notice for that year. Keeping a set of years makes the notice fire once per year and not on every edit. A second hook, closingsRebuilt, clears the set and calls showStaleClosing(0) to hide the notice.

To count as a run's closing, an entry needs the new writtenBySIG mark, which the SIG article constructor now sets, or a value date at exactly 23:59:59.999. Files written before that mark existed have no such flag. For those, I fall back to a value date at exactly 23:59:59.999. A hand correction at another time, or a deleted or empty entry, must not count as a closing. Callers still need a look: the journal edit path must call closingTouched, and the SIG run must call closingsRebuilt. The frame also needs showStaleClosing. A test should book a sale in a year already closed, see one notice, and see it cleared by the next run.